The kernel equivalence tests check every SIMD kernel set against the scalar set bit for bit, but only on CPUs that can run that set. On a machine without AVX-512, the SIMD body in its eight-amplitude register shape goes completely untested. That covers the lane shuffles, pair gathers and scatters, and the far-target and streaming paths. A bug in that shape would go unnoticed until someone runs the tests on AVX-512 hardware. I want the eight-wide SIMD body checked against the scalar set on any machine, with the same inputs and the same bit-exact standard as the hardware sets.

The parameterised suite now takes two entries, the avx2 and avx512 sets, each fetched through a function pointer in SetUnderTest. SetUp stores whatever the getter returns, and probably skips the test when the CPU lacks that instruction set. On a machine without AVX-512 the avx512 instantiation is therefore skipped entirely. Every test in the suite is lost there: Mat2, the exact CNOT exchange, CRZ, split ranges, the streaming sweep of 2^19-amplitude vectors, and the far-target test near kFarTarget. That is a real gap, because the far-target handling is the most intricate code. It writes partners in bursts when streaming, and in a cache block it works on a copy of the partners. It also depends on the register width.

The fix I'm going with keeps the generic SIMD body but gives it a backend built on GCC vector extensions. The backend uses sixteen floats, which is eight complex amplitudes, so kLog2Width is 3, the same shape as AVX-512. It lives in a test-side header and is exposed as a kernel set. Shuffles become __builtin_shuffle with index vectors computed from the same lane helpers the real backends use: gather_lane, scatter_lane, flip_lane and lane_has_bit. This means the pairing logic under test is the shared one. Only the instruction selection differs. Because no AVX-512 is enabled in those units, the 64-byte vectors are passed in memory, and the header silences -Wpsabi for that.

One alternative is a separate fixture or test file for the portable set. I'd rather add it as a third value in the existing INSTANTIATE_TEST_SUITE_P. That way it gets every current test and every future one for free, with identical seeds and inputs. The getter slot expects a plain function pointer returning const KernelSet*, so a captureless lambda returning the address of the set fits without changing SetUnderTest. Since the suite no longer holds only CPU-specific kernel sets, I'm renaming the fixture from SimdKernels to SimdSets, which names what is parameterised: sets. The file's opening comment should also say that the SIMD body on portable vectors of eight amplitudes is among the things compared.

The edge cases that matter for bit-exactness are in the backend rather than the tests. splat has to assign each lane, because V{} + x would turn -0 into +0, and the test matrices are full of signed zeros. blend uses the mask comparison so that lanes keep their NaN payloads. The exact CNOT test requires this, since an exchange only moves bits. finite_nonzero and nonzero_numbers have to reproduce whatever classification the hardware backends use, or a fast path would be taken differently than scalar. I still need to check those against the AVX-512 backend.

Nothing else in the suite changes. The getter never returns null for the portable set, so it should run everywhere. The far-target test maps a vector of 2^(kFarTarget+2) amplitudes with munmap cleanup, which is heavy. It now runs on every machine rather than only AVX-512 ones, so I should keep an eye on test time and memory limits in CI.

What the tests must pin down is that the portable eight-wide set matches scalar bit for bit on every existing case. That covers every target and control of the 11-qubit vector, ranges starting and ending anywhere, streaming ranges at and above kStreamPairs, and far targets crossing runs. It also covers exact NaN payloads for CNOT. If a test fails only for portable8, the cause is either the backend or the shared body at width eight. If it fails for avx512 too, the body is at fault.